The pattern query and the live channel figures don't report the pattern a board actually sends. We probably answer from what this server last stored, which is wrong after a reconnect or a board restart. Report each channel's real pattern and inversion, or "unknown" when the board can't tell.

Today LiveFigures holds line rates, the stored rate and temperature, but nothing about patterns. The pattern query probably answers from the kept settings JSON, not from the board. I want two per-channel fields, patternCode and patternInverted, with -1 meaning "cannot tell". The code array initialiser has to supply -1 for every channel slot. They get filled in two places. At connect, the board's stored settings 5 and 11 are read, but only for channels whose firmware rate registers are nonzero, since a restarted board sends whatever it starts with. After a successful apply on the worker, the new notePattern records what was set. It mirrors noteLineRate: it takes the mutex and ignores out-of-range channels.

poll() builds a fresh figures copy, so it must carry the pattern fields over from live_ as it already does for the rates. Otherwise a pattern noted during a poll would be lost. The JSON should show null for -1, and the query should answer 9.91E+37. Tests should pin these cases. A board with zero rate registers reports an unknown pattern. A non-integer or out-of-range stored code stays unknown. A pattern set during a poll survives it. A channel index outside the range changes nothing.